SaveConnectionSettings currently reports failure through a bool and fills a caller-supplied std::string for the error text. That form is clumsy and easy to misuse. Saving should return one result that carries both success and the error message. Callers such as the serial port setting dialog must still show the same "could not be saved" message.

Today LogoStation::SerialPortSetting declares an empty std::string, passes its address to SaveConnectionSettings, and checks the returned bool. On failure it appends that string to "The settings could not be saved.\n" in a ShowMessage call. The out-parameter separates the error from the status that explains it. It also leaves a stray local in scope after the check. I am moving SaveConnectionSettings to return a result object with ok() and error(). The call site becomes an if with an initializer, so the result's scope ends with the check.

Behaviour should not change. The message text and flags stay the same, and ApplyLineSettings still runs afterwards whether or not the save succeeded. Every other caller of SaveConnectionSettings has to move to the new return type. I still need to search for those callers. A test should pin down two things: a failed save yields ok() false with a non-empty error(), and a successful save yields ok() true.